Bus texts are not encoded consistently. Some senders write Latin-1 and some write UTF-8, and receivers decode whichever one they expect. A non-ASCII word, such as a quoted Controller name or a "…", can therefore arrive garbled or as '?'. Every sender and receiver should agree on one encoding, so that what is sent is exactly what is read.

In this dialog, startOther sends the request text to the target module with toLatin1(). Elsewhere, sendEventLine and the event display use UTF-8, while MainAppMessageReceiver decodes incoming text with fromLatin1. Any character above ASCII is misread by whichever side uses the other convention, and anything outside Latin-1 has no byte at all under toLatin1. The cause is that each call site picks its own codec. Patching just this one call to toUtf8 would still leave the choice spread around, so I want a single pair, busBytes and busText, in a shared header. Every sender and receiver uses that pair, and here startOther passes busBytes(text).constData().

The same replacement is needed in MonitorModeMaster, MainWindow, InertialSettingsDlg, EventLine, CamStatusBar, EventDisplay and MainAppMessageReceiver. BusReceiver's textOf and splitText probably need to agree with it as well. A test should send ASCII text, a decoded Controller name, and text beyond Latin-1, including a non-ASCII sender name. It should then check that each receiver reads back the same QString, and that splitting on spaces still yields the original words.